The grid's cells that are drawn from font files can only show the cell's own text, at the grid's own font size. A font preview needs these cells to show a different sample text when it is wanted, with a reason available as a tooltip and to screen readers. It also needs a larger sample size, with rows tall enough to fit it.

Right now FlexGridModel::data answers DisplayRole with text(row, col) and gives nothing for ToolTipRole. paintCell also draws model_->text directly. So a caller cannot make a font-file cell show something else, for example a sample the face can actually render, or explain why. I'll let the model hold an optional chooser callback. It takes the file path, the face index and the cell's own text, and may return a substitute text plus a note. The model asks it only for cells whose format has a file (f.file >= 0), and only when the cell is read or drawn, so a huge grid never calls it for every row. Setting the chooser emits dataChanged over the whole grid, guarded for an empty grid.

DisplayRole uses the chosen text. ToolTipRole and AccessibleDescriptionRole return the note, or nothing when the callback declines. paintCell must also use the chosen text, or the view and the model would disagree. A separate sample point size feeds samplePixelSize and raises applyRowHeight. Tests should check that the substitute appears and that plain cells never call the chooser.